Every calendar-feed request draws on a per-token throttle budget, even when the token matches no feed. Made-up tokens therefore fill the throttle table and can push out the entries of real feeds. A sender who tries many tokens is never held back as a sender. Real feeds should keep their own per-token budget. Tokens that turn out not to exist should count against the address that sent them.

Today `handleFeed` calls `m_throttle.waitMs(key)` on the token's hash before any lookup. That call takes a turn and makes room for the key in the table, so each invented token becomes an entry. I want two budgets. One is per token, used only for tokens that were found. The other, `m_misses`, is per remote address and is charged for each token that was not found. To decide whether to refuse without charging anyone, FeedThrottle needs a read-only `peekMs`. It returns -1 when the key is not in the table, and I factor the refill sum into `tokensAt` so `waitMs` and `peekMs` compute it the same way. If the token is known, its own wait decides. Otherwise the address's miss wait decides, clamped at 0 because an unknown address also peeks as -1.

The charge moves after the lookup. When `found.userKey <= 0`, the address pays before the not-found answer. When a feed is found, the token pays. A database failure before that point charges neither budget. I also drop the explicit status check on the user row and keep only the missing-row test. That is probably right only if `CurrentUserRow::read` now yields no row for a disabled account, which I still need to confirm. Tests should check these cases. Repeated bad tokens from one address reach 429. A real token from another address still gets its feed. A flood of fake tokens leaves a real token's budget in place. A real token is still limited by its own budget.